Restarting a job that failed leaves the spooler's error text on it, for example "Error - it may have printed". The job's status no longer shows an error, but GetJob still returns the old reason, and a queue listing reads as if the job were still failing. When a restart ends a job's error, the error's text should go with it. Text that an application set on a job with no error must stay.

RunJobCommand works out a new status and pages_printed for each control command and writes both with one UPDATE. It never touches status_text. For JOB_CONTROL_RESTART it clears a set of state bits, sets JOB_STATUS_RESTART and resets pagesPrinted to 0. The test expects JOB_STATUS_ERROR to be gone after a restart, so the restart ends the error. The text that explained that error is not cleared, though. Now that trvctl can restart a job and StatusText appends pStatus after the state word, a restarted job would show the old failure's text after its new state word.

I'll clear the text only when the job being restarted had JOB_STATUS_ERROR set. I check the original job.status, not the computed status, because the computed one no longer carries the error. Clearing status_text on every restart would wipe a text an application set through SetJob level 1 on a job with no error, and that text is not ours to drop. I'll fold the condition into the same UPDATE with a CASE on a bound flag instead of running a second statement, so the status and its text change together and a single write failure still maps to ERROR_CANTWRITE. Other commands pass the flag as false and keep their text. The test should set a job to JOB_STATUS_ERROR|JOB_STATUS_PAUSED with a text, restart it, and expect no error bit and an empty text. It should do the same without the error bit and expect the text to survive. It needs a nonzero status, because a status of 0 would leave the job's status as it is.